The Lima and WSL host layer test fixtures each carry an identical block of setup. Each builds an HTTP client, creates a data directory and a served directory, starts a loopback server, writes a payload and pins it by URL and SHA-256, collects progress messages, and reads back the fakes' call log. Keeping two copies in sync is tedious and error-prone, and it makes a third layer test harder to write. These tests should share one common setup, and their behaviour should stay the same.

Today HostWsl and HostLima both derive directly from the gtest Test class. Each declares the same members: data and served temp dirs, an EnvGuard, a log path, Pins, a LoopbackServer pointer, a Progress vector with a sink that appends to it, and an HttpClient. Each SetUp creates the client, writes one file into served, starts the server and builds a Pinned from the server URL plus sha256_hex of the content. Each also has its own calls() that reads the log. Only the per-layer pieces differ: the root or home dir, the fake binaries, the env vars and the payload with its pins.

I'll move the shared part into a base fixture in the shared host test support header. It needs to include the headers for http, sha256, pins and progress so the test files can drop their own sha256 include. The base SetUp creates the client and starts the server on the empty served directory. A helper writes a named file there and returns its Pinned, which replaces the three-line sequence in each fixture with one call. The server now starts before the file exists. That should be fine, because it serves from the directory and is only asked for the file after serve has written it. Still, LoopbackServer probably serves files lazily, and that needs a look.

The derived SetUp calls the base first and returns early on HasFatalFailure. Otherwise a failed ASSERT inside the base would let it dereference a null client or server. The WSL fixture keeps its powershell assertion first. The tests themselves should need no edits. Passing unchanged is the check that the payloads, pins and call logs all behave as before.